The end-of-run lines that kcbooks prints are stitched together from English fragments. These are the line shown when a run is interrupted, the note added after a failure about which files were written, and the warning about temporaries that could not be removed. None of them can be said in Japanese. The rest of kcbooks is moving to messages that exist in both languages and are chosen by the user's language. These lines should follow, with the same content in both languages, so that a Japanese user is not handed an English fragment at the moment a run goes wrong.

Today Joined builds a list by putting ", " between the parts. Left appends "; … is/are left (another program held it): remove it/them", choosing singular or plural by counting. InterruptedLine gives "kcbooks: <command or run> interrupted" and adds one "is written" or "stays as it was" per target. FailedAfter appends "; … is/are written". Every piece of grammar is an English literal: the list separator, the "; " joiner, the verb agreement and the word order. None of it can be translated by swapping a string.

The other parts of kcbooks already go through the shared message table, kcbooks_messages::Say with an Id and named placeholders, so I use that here too. Each sentence shape becomes its own message. The list separator becomes kListed, filled with {first, next}, and I fold it left so that each step joins the text so far to the next part. The "; WHAT" joiner becomes kThen, wrapped in a small Then helper that returns nothing when given nothing, which keeps the empty cases quiet as before. Singular and plural are separate messages (kOneLeft/kSeveralLeft, kIsWritten/kAreWritten) rather than an is/are switch, because Japanese does not split along that line. The interrupted line also splits into two messages. kRunInterrupted stands for the case with no command, and kCommandInterrupted carries {command}. I don't fill the word "run" into a command slot, since that word would need its own translation anyway. Both take the joined outcomes and leftovers as {after}.

The edge cases are an empty target list, where the outcomes add nothing to after, and an empty leftover list, where Left stays empty. With one element, Joined returns the part untouched. A single outcome reuses kIsWritten or kStaysAsItWas with the target as {files}, so the per-target outcome and the FailedAfter singular share wording. The trailing newline stays outside the messages.

The new messages have to be in the kcbooks table in both languages with matching placeholders. The table test that checks every message for unfit entries should then cover them. Beyond that, a test should pin each line under a forced English language. It should check that one written target reads as before, that several join in order, that an interrupt with and without a command is worded correctly, and that the same paths come out in Japanese.